Scripts have no way to send the player anywhere. A zone tile cannot carry the player to another zone, and a tile cannot move or teleport the player within the zone. Teleport tiles and zone exits are wanted so that scripted levels can link up and play as designed.

The script command header declares handlers such as Cmd_Gain_Xp, Cmd_Heal and Cmd_Give_Item, all taking a TScriptRun and returning TScriptEnd, but there is nothing for moving the player. I am adding four of them: map_port, move_player, port_to and portfx. map_port has to trigger only in the zone it names. port_to is the full teleport: an effect, a sound, the player left idle, and it takes one round. Changing zones is not something the script layer can do itself. It already reaches dev_map through the load_zone_in_place hook in TScriptHooks, so I am adding a travel_to_zone hook (name plus an int32_t tile). The interface side wires that hook to a function that calls Load_Zone in ZONE_TRAVEL mode, rather than in the in-place mode that dev_map uses.

A null hook has to be handled, since it defaults to nullptr. Tests should check that map_port does nothing outside its named zone, that the tile or entry code is passed through unchanged, and that port_to takes one round with the player idle.